Undo recording today reads every touched row into the program before and after each command, so a large command costs roughly twice as long with undo on. Recording should keep its rows inside the store, where it is cheap. Batched row updates should also stop cutting statements to one fixed size that is wrong for both stores.

At present execSQL and execOn return nothing, so a caller cannot tell how many rows a statement copied or changed. The undo history moves to keeping each step's rows in session tables on the connection. For that it needs to count the rows an INSERT … SELECT put there, to weigh a step against a total limit, and to notice when a command changed nothing, such as a change that writes back the values an entry already had. So both calls should return numRowsAffected from the query that run gives back. That is cheap and changes no existing caller, since callers that ignore the count keep working.

Separately, Markets::onEntries uses a constant of 500 entry numbers per statement for both stores. The server can take far more per round trip. SQLite finds each bound value by a search through a list, so a large number of values gets quadratically slow there. I put the limit on Store, as valuesPerStatement, chosen by which store is active, and callers subtract the values they bind besides the numbers. A test should pin that an unchanged edit records no undo step.